When a preference is read for the first time and the registry has no value for it, the default is written. If another host stores its own value between the existence check and that write, the default overwrites it and the other host's choice is lost. The first read should keep and return the value the other host stored.

Right now PreferenceStore::Get checks RegistryValueExists. If the value is missing, it writes the default text with SetRegistryValue as REG_SZ. The check and the write are two separate steps, so a value another process stores in between gets clobbered. Re-reading just before writing would only narrow the window. What I need is a write that checks and inserts under the registry file lock. A new RegWriteStringIfAbsent does that inside one Modify callback: it creates the key if needed, does nothing if the value is already there, and otherwise appends a REG_SZ. The follow-up RegistryValueMissing check stays as it is. When the write fails, the default is still used as the value in memory.

The RegSetValueExA root-key fallback moves into a shared KeyToWrite helper so both write paths behave the same. To test the race, a BeforeNextWrite hook runs another store just before the next write takes the lock. The test should check, on a fresh registry and also with the key present but the value missing, that CityMPG reads back 21 and the stored value stays 21.